The edited table and the current line live as two independent public fields on the editing state. Any code can set one without the other, so a line number can end up paired with the wrong table. Reading and setting them should go through one single "edited cell" notion, so that table and line are always chosen coherently.

Today Edition.TableEditee and Edition.LigneCourante are plain fields. Drawing code such as DessineLigneEditee and CelluleNumero reads them directly, and RendLameEditee assigns the table. Tests poke them freely too, often with two separate assignments to set a table and then a line. Nothing ties the two together, so a switch of table can leave a stale line behind. I am grouping them into an Edition.Cellule object. It gets the accessors Table() and Ligne(), plus the setters ChoisitTable, PlaceLigne, and Place(table, line) for the case where both change at once. I prefer this to keeping the fields and adding a helper, because a helper would not stop direct writes.

Every caller has to move: the drawing code, RendLameEditee, and the test fixtures in the list, commit and edited-line suites, along with this initialisation test, where EstLigneVide depends on the chosen table. Whether ChoisitTable should also reset the line still needs a look. These tests set the table and then query lines explicitly, so they should behave as before. The tests should confirm that EstLigneVide gives the same answers after the table is chosen through ChoisitTable.